In the main data grid, rows can only be reordered by sorting on a column. Users want to drag selected rows to another spot in the list to arrange them by hand. Only the displayed order should change, and the selection should follow the moved rows. The free-text search field should also remember recently used searches so they can be picked again without retyping. The same behaviour is wanted in the actions views.

At the moment MainDataViewContainer::BuildControls sets up m_list with a ColumnFit, the header captions, and a plain free-text QLineEdit with a clear button. The model returns no drag or drop flags, so the view cannot start a row drag. Its sort both computes a new order and reshuffles m_ids plus the persistent indexes in one function. I am moving that reshuffle into ApplyOrder in MainDataViewModel so that sorting and a manual move share the same code. That way selection and the current row follow a drag just as they follow a sort. A new MoveRows builds the permutation with RowDrag::MovedOrder and passes it to ApplyOrder. It changes only the displayed order, not the underlying data.

In the container I only need to enable RowDrag on m_list with a callback that calls m_model->MoveRows, and attach a RecentSearches to m_freeText. The model also needs the drag and drop flags and supportedDropActions. ApplyOrder returns early if the order size does not match the row count. Tests should check dropping several non-adjacent rows, dropping at the end of the list, and that the selection still covers the moved rows afterwards.